In debug builds, making a move checks that the incrementally updated main hash key equals the key predicted for the move beforehand. The pawn hash key gets no such check, so a wrong incremental update of it can go unnoticed and quietly corrupt pawn-structure caching. Debug builds should catch pawn-key mismatches after every move, both for normal and unchecked move paths.

Today `TSearchBoard::MakeMove` and `MakeMoveUnchecked` compute `expectedKey = KeyAfter(m)` under `#ifndef NDEBUG` before touching the board. After `FinishKeys(H)` and `board_is_ok(false)` they assert `hash == expectedKey`. The pawn key `hashP` is updated alongside `hash`, but nothing checks it. Any error in how captures, promotions or en passant adjust the pawn key would only show up indirectly, as odd evaluation results. I want the same predict-then-compare check for `hashP`. That needs a `PawnKeyAfter(m)` counterpart to `KeyAfter`, which probably lives next to it and has to be written to compute the pawn key from scratch or from the move. I declare `expectedPawnKey` in the same debug-only block and fold it into the existing assert, so release builds stay unaffected.

Castling goes through a separate branch in `MakeMove`, but the prediction is taken before the branch and the assert comes after `FinishKeys`, so castling is covered too. Folding both comparisons into one assert is simpler than asserting separately, though a failure won't say which key diverged. Tests should play move sequences that include pawn captures, promotions and en passant in a debug build, confirming no assert fires.